Several GUI widgets convert float sizes, positions and times to whole pixels with a plain cast. When the float is NaN, infinite or outside the 32-bit integer range, that cast is undefined behaviour. Such values can come from degenerate layouts, zero scales or odd settings. The button widget does this for its first-frame pixel rectangle, its tiled inner size and its fade time. I want every such conversion in the GUI to behave the same, predictably and without crashing, while ordinary in-range values keep truncating exactly as they do now.

In the button widget, three places turn floats into s32 with static_cast. FirstFramePixels scales the first frame's uv corners by the texture size. SetSize truncates the current size before subtracting twice the border. Update truncates m_ImageFadeTime to clamp the fade timer. Any of these floats can be out of range or NaN, for example a fade time read from settings or a size coming out of a bad layout, and the cast then has no defined result.

The input dispatcher already has a local Trunc that handles this. It returns 0 for NaN and saturates at the s32 limits. The base widget has its own RoundHalfAway, and the edit widget does std::floor followed by a cast. Rather than copy another clamp into the button widget, I'm moving these helpers into one core header, FloatToInt.h, with TruncToInt, RoundToInt and FloorToInt. The dispatcher's Trunc will delegate to TruncToInt, and the other call sites will use the shared helpers, so the whole GUI has one definition of the edge cases. I'm keeping truncation rather than switching to rounding so that in-range pixel results stay the same and no layout shifts by a pixel.

A test should pin down TruncToInt directly. NaN should give 0, like the old dispatcher helper. Positive and negative infinity and very large magnitudes should saturate to the s32 maximum and minimum. Ordinary values should truncate toward zero, with 2.7 giving 2 and -2.7 giving -2. On the widget side, a button with an infinite or NaN fade time, or an enormous size, should update and resize without tripping the sanitizers.